While a recording is running, a video chunk counts as saved as soon as it is handed to the output stream. Small chunks can sit in the buffer and only fail at the end. Chunks are also counted as saved when the video file or its folder was deleted or replaced mid-recording, so the loss shows up late or not at all. Each chunk should be confirmed as on disk in the recording's own file, and any failure should be reported at once. A recording should also be closable without a mux while its files are kept.

Right now exportAppend only checks the return value of videoStream->write. A small chunk stays in the FileOutputStream buffer, so the write reports success. The failure only appears when the stream is flushed in finishSession, and the reply has already said ok with the bytes counted. I plan to flush after every chunk, then check the write result, the stream status, and whether the file size equals videoBytes plus n. Checking the size also catches a partial write. For deletion or replacement, existsAsFile alone misses the case where another file takes the same name. So I record getFileIdentifier when ensureSession opens the file, and compare against it in a videoFileGone helper on ExportSession. An id of 0 means the platform gave none, and then I fall back to the existence check alone.

The FullDiskFailsTheVideo test for /dev/full now has to expect ok false with bytes 3 on the second small chunk. Separately, I split the no-mux close out of shutdownExport into abandonRecording, so callers can drop an open recording and keep its files. The background finish of an earlier recording keeps running.